Keyboard and screen-reader users cannot fully use the window. The tab strip container and the contact email label are skipped when tabbing, so they cannot be reached without a mouse. The four pictures (Image1 to Image4) expose no accessible name, so a screen reader announces nothing useful for them. Both should become accessible, and tests should keep them that way.

Tabbing through the window today probably passes over picTabContainer and lblemail, most likely because neither accepts keyboard focus. The existing test, KeyboardFocusFollowsTheDesignTabOrder, checks the designed order but does not cover these two. I want the strip to come first, ahead of cmdOpen_0 and cmdOpen_1, and the email link to come between chkKillFile and HScroll1, before cmdStop, txtHelp and Check1. The widgets themselves need a focus policy and a place in the tab chain, and that work lives in the window code. The tests only observe the result. For the pictures, Image1 to Image4 need a non-empty accessible name, set where the window is built. The QAccessible interface will then report it as the Name text.

I'm adding a second tab-order test instead of extending the design-order list, so the existing one stays as it is. It starts at picTabContainer and follows nextInFocusChain. It records each target name only the first time it appears and stops after 200 steps, so a cycle in the chain cannot hang it. The chain includes widgets that are not in the list, so the test checks relative order, not adjacency. The picture test asserts that each widget exists before it queries the accessible interface, so a missing control fails cleanly instead of crashing.